When the program is installed, for example into a shared folder like /opt/tandemo/, starting a new test moves the work folder to the program's own folder. The user usually cannot save there, so the first save of the new test lands in the wrong place or fails. Starting a new test in an installed copy should make the work folder the user's home folder. A copy run from its own folder, with no home folder set, should keep using the program folder as it does now.

Today the new-test command clears TestFilePath, resets the question counters and the phase, and sets WorkFolder to AppFolder every time. The newTest case checks exactly that: it compares st.WorkFolder with st.AppFolder. For an installed copy this is the wrong place. The settings already carry a HomeFolder value, meant for the case where the program is installed, and the new-test path ignores it.

The fix is small. Where the new test resets the work folder, I use HomeFolder when it is not empty and fall back to AppFolder otherwise. I prefer this to probing whether AppFolder is writable. HomeFolder already states whether we are installed, and a writability probe would depend on the machine, which the scripted platform in the tests cannot easily fake. I also don't want to always use the home folder, because a portable copy with an empty HomeFolder should behave exactly as before. The value should be copied as it is, trailing slash included, since WorkFolder is joined with file names elsewhere. I still need to check whether any other place resets WorkFolder to AppFolder in the same way, for example other "new" or "close" paths, and whether they need the same rule.

For the test, I add a home column to newTest_data and fetch it into app.st.HomeFolder before running the command. The existing rows pass an empty string, so they still expect AppFolder. A new row, "installed: starts in the home folder", uses "/home/anna/" with two questions, list index 0 and one answer. The final comparison becomes: WorkFolder equals home when home is set, and AppFolder otherwise. The other checks on caption, question label and answer count stay unchanged, so the new row also confirms that the rest of the reset is not affected.